In the main window, the bar between the plot and the tape-contents list cannot be dragged to give the list more room at the plot's expense. The plot only ever keeps its full minimum width. Users with long tape listings want to widen the list by dragging the bar either way. The plot must stay usable while they do, never shrinking to nothing.

Today the hpaned packs the drawing area as its first child with resize TRUE but shrink FALSE. Its size request is 576 by 400, so GTK never lets the pane position fall below that request. Dragging toward the plot simply stops. I want the plot to be shrinkable, so it gets packed with shrink TRUE. But then nothing stops the user from dragging the bar to the far left and losing the plot. A floor is needed. I'll put it in a "notify::position" handler that pushes the position back up to a minimum constant (288) whenever it goes below. I'm doing it this way rather than lowering the size request, because the request still has to keep the window itself from getting smaller than the full plot beside the list.

The startup test should pin down three things. First, setting the position 150 to the left widens the scrolled list by exactly 150 and the position reads back as set. Second, setting the position to 20 still leaves the drawing area at least 250 wide. Third, moving to start+50 narrows the list by 50, so the bar works both ways. Because allocation is asynchronous, the test pumps the main loop until the widths settle.